The test plugin has no way to report results from a thread that outlives both the AsyncSearch call and possibly the session itself. That means we can't check that the library survives late, duplicated end notifications arriving after a search is over. Add such a mode, and let tests count end reports and know when stray reporting threads have finished.

Today AsyncSearch in the test plugin either reports from inside the call (kInsideCall), reports through End(h, ...), or does nothing until abort. Every path that reports later reads the handle. A thread that truly outlives the session can't do that, because by then the handle's slot may be serving another session. So the new detached mode captures only the session id, the notify pointer, the document and the end code by value, and never touches `h` again. It sends the document if there is one, then sends the end twice. End reports are counted in g_log.ends, and End() bumps the same counter. A g_log.detached counter is raised before the thread starts and lowered when it finishes, so tests can wait for stragglers before checking anything.

Tests then need to pin down a few things. Notifications arriving after the session has been closed or reused must not crash the library or reach the wrong callback. Doubled ends must not skew the next search's count, and the new kEndTwice test waits on `ends` for this. The new mode also needs its own enum value and its own PluginLog counters.